The ODBC wrapper fails to build cleanly with some driver managers. Their headers take wide text only as mutable or only as const, so one of the two `Units` overloads that cast `std::u16string` to `SQLWCHAR*` goes unused. With unused-function warnings treated as errors, the build breaks. It should compile without warnings against any driver manager's headers.

Both `Units` overloads live in an anonymous namespace and reinterpret a `std::u16string`'s buffer as `SQLWCHAR` code units, relying on the static_assert that the two types are the same size. Which overload gets called depends on how the driver manager declares its wide-character parameters. If they are all mutable `SQLWCHAR*`, the const overload is never called. If they are all const, the mutable one is never called. An unused function with internal linkage triggers an unused-function warning, and that probably stops the build under -Werror.

I could put each overload behind preprocessor checks for particular driver managers, but that is brittle and has to track header details I don't control. Deleting one overload breaks the other configuration. Marking both `[[maybe_unused]]` keeps the behaviour the same and silences the warning only where it applies. A short comment explains why. The check worth pinning down is a warnings-as-errors build against each driver manager the project supports.